The tests for the trip burn check the landing weight by reading a field that the weight-and-balance pages copy into the performance state on every keystroke. That copy is being dropped. The performance side should take the landing weight from the current loading at the moment it gathers its inputs, and a finished computation should remember its own figure. Until the tests check what the performance actually receives, they pin down a mirror that is going away. They could then pass while the charts get a wrong or stale landing weight, for example after a burn beyond the fuel.

Today the trip-burn tests read form->st.perf.LandingWgt and compare it with the summary's landing row. The cases are a typed burn giving 10024, a burn one pound beyond the fuel giving 0, a fractional burn, a station edit giving 10524 and then 9273, and a refused minus. That field exists because the summary pushes its landing figure into the performance state on each keystroke and on each refresh. The rest of the work moves away from that copy. The performance side is to gather its weights from the loading when it is asked, through perfInputs(*form).weights. A held computation is to keep its own landingWgt in st.perfComputation, and that is what the landing sweep tests now check.

With the copy gone, these assertions have nothing to read. More to the point, they would be checking the wrong thing even if the field stayed. The question each test asks is whether the performance gets the same landing weight the crew sees on the page and the sheet. The honest way to ask that is to read what the performance is handed. So every form->st.perf.LandingWgt read becomes perfInputs(*form).weights.LandingWgt. That includes the ASSERT_FLOAT_EQ that guards the station-edit test before it types into txtStaWgt[1]. The expected numbers stay as they are, because the loading is unchanged and only the place the figure is read from moves.

I could instead read form->st.perfComputation.landingWgt. That only holds a figure after a computation has been run and kept, and these tests never run one. They type a burn and refresh the rows. Reading the computation would test nothing here, or it would test a stale value. perfInputs is also what the typed-burn test already uses a few lines down. There it feeds refreshValue("Landing Weight", form->st.perf, in). Using it in the plain assertions too keeps the file consistent. The assertion on that same test's landing weight then comes from the same gathered inputs the refresh check uses.

The out-of-limits edge is the one to watch. A burn of all the fuel but taxi is within limits. One pound more, such as 2351 against 2350 to burn, sets WBAlert[3] to 10 and shows "N/A" in the landing row. The gathered inputs must then report 0, not the last good weight. The same holds after a refresh, and it must recover to 9273 once the wings hold enough fuel again. If perfInputs read a value cached at the last good keystroke, these cases would catch it. That is why they stay in the file.

Elsewhere, the crew-road tests change the same way. They also change the aircraft-change expectations: the new aircraft's own basic weight and pilot now show in the loading, but the performance takes none of it until the crew enters a loading. The form gains a basis snapshot built from perfInputs for currency checks. The result mailer probably reads the kept computation rather than the pages. In this file the change is only the read site. I should still grep for any remaining st.perf.LandingWgt users in the tests and helpers before the field is removed.

After this, the tests should pin down one thing. For every burn the crew can type, and for each refresh, the landing weight the performance gathers equals the landing row on the summary and the sheet. It should be exactly zero whenever that row shows "N/A".